Saving a data file fails with nothing but a bare error number whenever a count or index in the problem is unusable. That happens when a count holds text that is no number, or when it is larger than the arrays can hold. The user cannot tell which value is at fault or where to fix it. A failed save should name the offending value and the input menu that sets it, or, for a file-system fault, name the file, the reason and what to do next. It should also say that nothing was written and the on-screen data are kept.

Right now writeLines walks the problem in input order. Every loop bound comes from countOf, and every positivity check comes from isPositive. Any RunFault raised along the way, whether a TypeMismatch from a count that spells no number or a subscript fault from an index past an array, falls through to writeDataFile. That function catches it and returns only e.number. saveDataFile passes the number on as a FileFault with no path. The caller can only show a code. It cannot say whether NBL, NPNS or a soil number in SNDW was to blame.

The cause is that the value being read is known at the point of failure and then thrown away. So I want the writer to charge each failure to a named value and the group whose menu sets it. I'll add a small struct, thrown from helpers and carrying a WriteStop (error, value name, InputGroup). There will be four helpers. countAs and positiveAs wrap countOf and isPositive. within runs a body and charges any RunFault inside it to a given value. repeat is the loop form: it takes its bound from countAs and runs each iteration inside within under the same count. An index that overruns the arrays in the body is then blamed on the count that drove it. Nested repeats catch first, so an inner loop's fault goes to the inner count (NPBL, NOL, NPNS, NPWT), not to the outer one. I prefer this to having the caller parse the output to see how far it got. The writer knows exactly which value it was reading.

Some indices come from a value, not a loop. SNDW and LNDL are read with countAs, and the lines using them are wrapped in within under those names. The two SNDP/RU branches are merged into one soilLine lambda, charged to SNDP. PROB's loop over minusOne(NBL) needs its own within around the subtraction, charged to NBL. Faults that do not go through these helpers, such as a count line itself, still arrive as a plain RunFault. They leave the WriteStop value empty, and the message then falls back to generic wording.

writeDataFile and saveDataFile gain an optional WriteStop pointer. writeDataFile fills it whether or not it fails. saveDataFile resets it after a clean write, so a later file-system error is not mistaken for a data stop. The existing callers must be checked to see whether they need a default argument or an update.

saveFailureMessage builds the text for the user. For a data stop it uses the menu title from GroupMenu. For a TypeMismatch it first asks notSpecified(value), because a menu that already refuses a missing count has its own wording and the save should repeat it. It says "enter" for a missing number and "correct" for one that is too large. For a file fault it chooses a hint based on FileNotFound, PathNotFound, PermissionDenied, DiskFull or DiskNotReady, with a default that suggests Save As. It adds faultLine(fault). Every message ends with the same note that nothing was written and the data stay.

Tests should pin down a few things. A fresh problem saved right away stops after line six with value "NBL" on the General menu. The exact message text is needed for a too-large count, a missing count with no words of its own (NPNS on Noncircular), and a count whose menu refusal wording is reused (NLDL on 3D). The full-disk case should show the path and strerror text.